When a batch run is stopped by a job scheduler, a container shutdown or a plain `kill`, it receives SIGTERM rather than Ctrl-C. Today that signal is not handled: the process dies mid-write, can leave a half-written last line, and prints no summary. SIGTERM should stop the run the same careful way Ctrl-C does, after the current location, with whole lines kept and the summary printed. The exit status should still show that it was a termination, not a user interrupt. Separately, the `--data` help text should read the same in every subcommand.

Right now runBatchCommand installs onInterrupt for SIGINT only, with SA_RESETHAND, so a second Ctrl-C gets the default action. The handler does one thing: if gInterruptTarget is set, it calls cancel() on the Feedback, and runBatch finishes the current location and returns with summary.cancelled set. SIGINT is restored on both the error path and the normal path. SIGTERM keeps its default action, so a scheduler's polite stop kills the process outright and loses the clean ending. Schedulers usually send SIGTERM some time before SIGKILL, so handling it gives the run a real chance to finish a line.

I want to reuse the same handler and the same sigaction struct for SIGTERM, and save its previous action in its own struct so each signal gets back exactly what it had. Both restores have to happen on the Error path and on the success path. Another handler or a separate flag would only duplicate the cancel logic. The one new piece of state is which signal arrived. I'll keep it in a volatile sig_atomic_t that the handler writes before it cancels, so the handler still only does atomic stores. On a cancelled run I return 128 plus SIGTERM when the signal was SIGTERM, following the shell convention, and kExitInterrupted otherwise. The footer describes that code as 130 for Ctrl-C.

Edge cases. SA_RESETHAND resets only the signal that was delivered. So a Ctrl-C followed by a SIGTERM runs the handler twice, and the last signal decides the exit code. A second cancel() probably does no harm, but it is worth checking. A repeated SIGTERM hits the default action and ends the process at once, just as a second Ctrl-C does. gInterruptSignal is never cleared. That is fine for one run per process, but it would matter if runBatchCommand ever ran twice in one process. The footer still mentions only Ctrl-C, so the SIGTERM exit code needs a look in the help and documentation.

Alongside this, the `--data` help string is duplicated in batch, estimate and validate. I'll replace it with one shared constant so the wording stays in step as the data-folder lookup grows to include a user data folder. A test should start a batch, send SIGTERM partway through, and check that the exit status is 128 plus SIGTERM, that every written line is whole, and that the cancellation message and summary appear. The Ctrl-C path should still return kExitInterrupted.